When a command-line signature update is killed in the middle of downloading, it leaves its private temporary folder in the system temp directory, and nothing ever removes it. Repeated interrupted updates pile up these folders, possibly with partial rule files inside. A later update should clean up folders that earlier killed runs left behind. It must leave alone the folder of any process that is still running, and anything else in the temp directory. If no private folder can be made, the update should fail with a clear error naming the temp directory.

Today commandLineUpdateSignatures downloads the signatures first. Only afterwards does it call FolderPaths::getSystemFolderPath(FolderPaths::Temporary) to build the path of a temporary ".ref" file. The private folder is a QTemporaryDir that is removed when the process ends normally. A killed process never reaches that cleanup, so its folder stays in the temp directory for good. The folder-creation code is gaining a lock held while the process lives, through PrivateTemporaryFolders::hold. A later process can then tell a folder whose lock nobody holds from one that is still in use.

In this file I first call PrivateTemporaryFolders::removeAbandoned(QDir::tempPath()) at the start of the update, the same way the service delegate does before its rules check. I also move the request for the private folder to before the download. The folder then exists, and is held, during the slow part, so a run killed mid-download leaves a folder marked for the next run to remove. Creating it lazily after the download would let a kill go unnoticed in the window where it matters most.

If the folder comes back empty, I fail early with "Unable to write signature file: no private temporary folder in" plus the temp path. That avoids a wasted download, and the temporary file name is built from the folder I already have. The test should kill an update while its trickled download is in flight and check that exactly one tessaly folder is left. It should then add a held live folder and an unrelated one, run an update, and expect only those two to remain.